Hosts can only be checked over IPv4 today. A dotted address is checked, any other address fails at once, and a name's look-up gives only an IPv4 address. IPv6 addresses and names should be checkable too. Users need a FAMILY setting in [OPTS] of TARNMAP.INI, read in any case as "any", "ipv4" or "ipv6", to pick which of a name's addresses is used. Anything else should mean the system's order of preference.

Right now StartEntry treats a resolved address as usable only when it starts with a digit. StartCheck then passes it to inet_addr, and anything that is not dotted IPv4 is settled as STATUS_INVALID_ADDRESS. A look-up outcome carries a single network-order DWORD, so a name that resolves only to IPv6 fails. In this header I add an enum of the three choices and an addressFamily member to ProgramOptions, next to PARALLEL. The default is "any". Limiting checks to one family would also be possible, but that would just be the "ipv4" value of the same setting.

Elsewhere, ClassifyAddress replaces IsDigit. StartCheck has to take a socket address of either family, built by ClassifyAddress, and pass it to the probe. PROBE_OUTCOME needs an ipv6 flag and 16 bytes for the address, and the look-up needs a family argument. The ICMPv6 socket should be opened lazily. Tests should pin down the FAMILY parsing, including mixed case and unknown text. They should also pin down that a lookup outcome with ipv6 set is not taken as unresolved just because its address is 0.